The helpers that build bucket object keys for a file's blob, lock and lock history live in the workflow layer, yet they only describe where things sit in the store. Test support and tests reach into workflow just to name an object, and anything below workflow that needs those keys can't use them without depending upward. The key builders should belong to the store layer, with the tests and shared test helpers naming them from there, so the bucket layout has one home at the store level. The key strings themselves must not change.

Today the lock, blob and history keys come from workflow::lock_object_key, workflow::blob_object_key and workflow::history_object_key. The shared test support header spells them with the workflow:: prefix in seed_file, swap_blobs, stored_lock and stored_history. The move/delete tests and the lifecycle tests call them unqualified, probably because they sit inside or pull in the workflow namespace. The listing tests also use the workflow:: prefix. So every test that wants to look at a raw object in the bucket goes through workflow to learn its name.

That is the wrong direction. A key is a fact about how objects are laid out in the bucket, the same kind of fact as store::kManifestKey, which the tests already take from store. Keeping the key builders in workflow means store-level code, such as lock sweeping or anything that reads a lock by id, would need workflow to know a key. Moving the builders into the store namespace, behind a header of their own, puts the layout next to put_object and get_object. A separate header is better than folding them into manifest_lock.h or lock_records.h, because blob keys have nothing to do with locks.

One option is to keep the workflow names as aliases that forward to store, so callers need not change. I'd rather not. Two spellings of the same key invite drift, and the unqualified calls in these tests would keep resolving through workflow without anyone noticing. So I qualify every call as store::lock_object_key, store::blob_object_key and store::history_object_key, and each test file that uses them includes the new layout header directly instead of relying on a transitive include. In this file that covers the lock etag checks in MoveFile, put_lock, the append_object_line and object_exists checks in DeleteFile, and the existence checks after a refused delete. The same rewrite goes through the support header, the lifecycle tests and the listing tests. A few calls get reformatted where the longer name breaks the line width. The workflow code that defines and uses these functions has to move with them, and I still need to check every production caller in workflow and app for leftover unqualified or workflow:: uses.

The key strings must stay byte for byte the same. The listing test writes ".varnholt/locks/a/b.lock" and ".varnholt/locks/odd.bin" by hand next to store::lock_object_key(broken). It expects the corrupted-lock diagnostic to contain exactly the key the builder returns. It also expects the lock for "0123456789ab" to be swept. Any change to the prefix or suffix while moving the code would break real buckets that already exist, so this has to be a pure relocation with no change in behaviour.

Edge cases are few, because only where the functions live changes. Ids with slashes, like "a/b", still reach the same raw keys. Deleting a file still has to remove the blob, history and lock objects. A refused delete still has to leave them in place, with only GET requests reaching the proxy.

The existing tests already pin this down once they compile against the store names. MoveFile checks that a lock's etag is untouched by a move. DeleteFile checks which of blob, history and lock survive each lock state. The lifecycle tests check blob and lock objects after check-in, and the listing tests check sweeping and the exact diagnostic text. If these pass unchanged apart from the qualification, the keys are unchanged and the move is sound.